The clear-trouble-codes request (14 00 00, retried up to five times) exists only inside the diagnostic session's clear operation. It cannot be exercised or reused without a session and a window. Make it callable on its own against a link. It should return the result and the text to show on failure, so it can be tested directly against the simulated ECU.

Today DiagSession::ClearTroubleCodes owns the whole exchange. It loops up to five times calling link_.KwpTransaction with 14 00 00, a 0 and 150, and breaks on kKwpPositive. On success it clears kClearRequested in Tag. On kKwpNegative or kKwpTooManyBusy it shows ResponseCodeText of ResponseBuffer[2]. Otherwise it shows KwpErrorMessage(kSvcClearDiagnosticInformation). The retry policy and the message choice are tangled with the session's tag and the UI call, so nothing else can send the clear request.

I'll lift the transaction into a free function that takes a KwpLink and an output string. It returns on the first positive answer and otherwise fills the message and returns the last result. A free function is better than another DiagSession method because it needs neither the session state nor ui_. ClearTroubleCodes then only decides between clearing the tag and showing the message. The message stays untouched on success. Tests should cover a positive answer on a later attempt, a refusal mapped to its response-code text, and a non-refusal failure giving the generic KWP error text.